Keyboard use of our windows is poor. Tab walks the controls in the order the layout creates them, not the order they appear on screen. Each radio button is its own Tab stop, the arrow keys do not move within a radio group, and Tab inside a list box steps through cells instead of leaving it. A window also opens without a sensible control focused. Tab and Shift+Tab should follow the screen, top to bottom and left to right. A radio group should be one stop, and the arrows should move within it. The first field should have the cursor when the window opens.

Today the Window constructor calls AddControl for each spec in layout order and never sets a tab order, so Qt probably uses creation order. Any control the layout makes late, such as a Clear button made after calculate but placed above it, is reached out of place. Radio buttons call setAutoExclusive(false) because our explicit RadioGroup decides exclusivity. That choice probably also costs them Qt's own arrow-key handling, and each button takes focus separately. Nothing gives the window an initial focus.

After all controls exist, I will add an ArrangeTabOrder step. It collects every control whose widget's focusPolicy is not NoFocus and sorts them into screen order. Screen order needs rows rather than a plain top/left sort, because a radio button a few pixels lower than the field beside it should still come after that field. I will stable-sort by Top, then Left. I then cut rows: a control joins the current row while twice its top offset from the row's first control is less than the smaller of the two heights. Each row is then sorted by Left. Using the smaller height stops a tall control, like a scroll bar running down the whole window, from swallowing everything beside it. Whether Top and Left are in window or container coordinates still needs a look, because that affects where controls inside containers land. I chain the stops with setTabOrder and reorder each group's buttons to match. For initial focus I take the first enabled, visible EditField that accepts TabFocus, or else the first such stop of any kind.

The other pieces are in the control code. A RadioGroup keeps only one button at StrongFocus: the button that is on, or the first one when none is. The others get ClickFocus, and the group refreshes this whenever a button toggles. RadioButton's keyPressEvent moves focus to the next or previous visible, enabled button, wrapping round, and clicks it when the focused one was on, so the action fires as a click would. The ListBox turns off tab key navigation so that Tab leaves it.

The tests should check several things. The opening focus should be the field, and a full Tab cycle and Backtab cycle should match screen order and skip the disabled field. The group's stop should follow SetValue. Arrows should move the choice and fire actions, wrapping at the ends, and with nothing on they should move only the focus.